Today, asking a person for a certificate's password or PIN, or letting them pick a certificate, only works by setting callbacks directly on the Capicom back end. That means code holding only the SSL facade has to cast to the back end to wire up prompts. It also means each TFachada, and each component in a verification run, must be hooked up by hand. The person-facing interaction should be something the facade itself carries and hands to whichever back end it uses. Then prompts, picking, and the "cancelled by user" failure behave the same everywhere, tests can script a person's answers, and a cancelled prompt never becomes a SEFAZ call.

Right now TDFeCapicom owns two std::function members, OnPedirSenha and OnSelecionarCertificado, plus the kMsgSenhaNaoInformada message. Tests reach them through BackEnd() or by dynamic_cast on f.SSL.SSLClass(). Each test keeps its own counter of how many times it was asked, and either a mutable optional or a replaced lambda that controls whether it cancels. MaterialTLS unlocks a store PFX with the configured password or else OnPedirSenha. SelecionarCertificado goes through OnSelecionarCertificado, or falls back to the base class's "not supported" error.

The problem is where this lives. The prompt is a concern of the facade, not of one back end. Callers that only hold a TDFeSSL, such as the verification components reached through Configuracoes().Certificados(), have no clean way to install a prompt. I want a single interaction object, declared in security/InteracaoCertificado.h, that the facade accepts through SetInteracao and that the back end consults when it needs a password, a PIN or a choice. kMsgSenhaNaoInformada moves there with it, so the message is not tied to the Capicom class. I could keep the callbacks and add a forwarding setter on the facade. That would leave two ways to configure the same thing, though, and the facade would still need to know the back end's concrete type.

For tests, I want a scripted person instead of hand-written lambdas. It is built with a queue of answers, where a nullopt answer means cancel. It records every TItemArmazem it was asked about, counts selections, and has an overridable Seletor whose default cancels. Responder appends another answer. That lets the Capicom test keep its exact shape. The first answer "errada" raises ESenhaCertificadoIncorreta. The second succeeds, with exactly two requests, the first for kSerieCliente. A configured password adds no request. After unloading with an empty password, a queued nullopt yields the cancel message and a third request. In the selector test, the default cancel returns empty, counts one selection and keeps 3C0FFEE2 loaded. Then assigning Seletor lets it import client-aes.pfx and choose it.

For the token test, the wrong PIN is asked twice across two MaterialTLS calls. The first is rejected by the token. The second is rejected locally without sending, but it still consumes an answer, so I queue "9999" twice. Then kPIN is queued once, and a later facade must not ask again, because the PIN is handed once per process. The check that every request is A3 with kSerieToken moves into a helper that walks Pedidos().

The verification flow needs a test of its own. When nobody unlocks the key, no request should reach the simulator. Every attempted family should show deErro with exactly the cancel message, local layer and zero duration, and the report should stop at NF-e. In sequence only NF-e is attempted. In concurrent mode all families fail the same way. Relatedly, the existing transmission-error test probably needs a concurrent branch. There, NFC-e and MDF-e already hold their "Serviço em Operação" answers rather than staying aguardando, since all calls went out together.

Things still to check: that the facade hands the interaction to a back end created later or replaced, that every component in ParaCada gets it, and that the header comment on TDFeCapicom now points at the interaction instead of the removed callbacks.